The test that checks the program folders only compares the address of exeDir() with itself to claim the value is computed once. That proves nothing about where the value comes from. The test should show that exeDir() follows the program file and not the current working folder.

Today the test checks that exeDir() equals the build's tests folder, and then checks that two calls give the same reference. A cached reference says nothing about what the folder was derived from. If exeDir() were worked out relative to the working folder, the check would pass just as well whenever the tests happen to start from there. The thing worth pinning down is that a different working folder leaves exeDir() unchanged.

So I switch to a fresh TempDir using std::filesystem::current_path, call exeDir() again, and expect the same cleaned tests path. Then I restore the previous working folder so the dataDir, settingsFile and tempRoot checks, and later tests, see the usual state. I keep all of this in its own scope and include <filesystem>. One edge case is an expectation failing mid-block. EXPECT does not return early, so the restore still runs.